Data and I/O monitor CSV rows can be read two ways: whole, a word or more at a time, or field by field. Nothing checks that the two agree on rows at the edge of what the whole-row way accepts. Examples are nine-digit and ten-digit values, signs, empty fields, leading zeros, overflow, long times, a stray LF, or a CR in the middle of a row. The whole-row way also skips rows near the start of the read buffer. A test should pin down that both ways give the same cell texts and values for such rows.

Today `takePlainDataRow` takes a usual data row in one go. Each value is one to nine digits after an optional "-", and the whole row lies within 64 bytes. To get a value it loads the eight bytes that end where the digits end, from `p + end - 8`, and masks off the bytes in front of the digits. With nine digits it takes the byte before those eight as the leading digit. For a short first field that load can start before `p`, so the function needs the 8 bytes before `p` to be readable. That is why `parseFields` only tries it when `at >= 8 && at + 80 <= w.size`. A row at the very front of the buffer therefore always goes field by field.

I want to drop that backward reach. I will load the word starting at the first digit instead, after the sign and after the leading digit when there are nine. I then give `digitsValue` the count of digits that word really holds, so it can ignore the trailing bytes itself. A nine-digit field splits into its first digit plus eight in one word. After this, only the 80 bytes from `p` need to be readable, and the guard becomes just `at + 80 <= w.size`. Loading from the front like this means the first byte of a word is its lowest, so a `static_assert` on little-endian belongs next to `nonDigitBytes`. A small helper that counts leading digits across 16 bytes, where 15 stands for 15 or more, probably feeds a similar whole-row scan for I/O rows in `parseFields`. That part still needs a careful look.

Shifting where the word is loaded is easy to get subtly wrong. The whole-row way has to store exactly what the field-by-field reading would, or return 0 and leave the row to it. So the thing to test is equivalence. I will read one file normally, then read it again with the buffer limit cut to 7 bytes through `setBufferLimit`. With that limit, `at + 80` never fits and every row goes field by field. After each pass I collect every cell text and every raw value (`dataValue` for three columns, `ioBit` for sixteen) and compare the two passes. For data rows I also check the first row's three values against the numbers the row must give, so the equivalence is not just two wrong answers agreeing.

The edge cases follow from where the whole-row way must accept or bail out:
- Nine digits in both signs, and eight digits.
- Ten digits, and exactly `INT32_MIN` and `INT32_MAX`.
- "-0" and "+5".
- An empty field, and nine digits with leading zeros ("000000007").
- An overflowing value that must clamp to `INT32_MAX`.
- A twelve-digit time.
- "1-2" and a lone "-", which give 1 and 0.
- A lone LF inside the row, which ends a field.
- A CR followed by more fields, where the CR takes the comma along and only 4, 5, 6 count.

For I/O rows I cover an eight-digit time and an empty field. I also cover an eighteen-digit time, past the 15 the digit counter can report, plus a negative time and an LF right after the time.

Each case is written as header, the row under test, then eight plain rows. The trailing rows keep the row under test well inside the buffer on the normal pass, so it really takes the whole-row way there.

Both passes reuse the fixture's page recording and session, and each builds a fresh `CsvReader` over a fresh `RecordingWindow`. `SCOPED_TRACE` carries the row text, so a failure names the row at once. The test needs `<cstdint>` for `int32_t` and the `INT32_MIN`/`INT32_MAX` limits.